The picture's right-click menu is tied to the main window. It takes the main window type itself, reads its public point list directly, and calls its waypoint-clearing method. It also needs the mapping choice and the point-edit helper passed in separately. So the menu cannot be built or tested without a full main window, and every change to how points are held reaches into it. The menu should depend only on a widget to belong to, the picture view, and the calibration points with their mapping. Clearing waypoints should become a request the owning window answers.

Right now the menu holds a reference to the main window. Prepare reads window_.Points to find the mark under the pointer and to label the "Remove point" entry. The clear-waypoints action calls window_.ClearWaypoints() inside Guarded. Removal goes through edits_.Remove, and the constructor takes a separate MappingChoice. So four collaborators are threaded in, and one of them is the whole main window. I'm giving the points, their mapping, and removal one owner, CalibrationDocument, which the main window now creates and shares with the points window too.

The menu's constructor therefore takes a plain QWidget for parenting, the PictureView, and the document. It gets the mapping through document.Mapping(), and the points through document_.Points() in both places Prepare uses them. Removal becomes document_.Remove({*target_}), still wrapped in Guarded and still checking target_ first. For clearing waypoints, I could have passed in a callback. I'm adding a ClearWaypointsRequested signal instead, wired straight to the action's triggered signal, because the menu already reports PointsWindowRequested the same way. The main window then connects to it and does the work inside its own Guarded, so errors are still handled where they were. The header drops the TfrmMain and PointEdits forward declarations and now declares QWidget and CalibrationDocument. The include list changes to match.

Elsewhere, TfrmMain builds the menu in ConnectPointTools and connects both signals. Its destructor deletes the points window and the menu before the document, because both read the points. A test should check three things: a right-click near a mark shows "Remove point X x Y" using the document's points; triggering it removes that point; and the clear-waypoints action emits the signal without needing a TfrmMain.